Karaoke lyric text has positions that count bytes and step over two-byte characters. Today, every string is converted through GB18030, so a four-byte sequence or a damaged byte pair can throw those positions off. Such text needs to be read and written as plain GBK two-byte units, so that its byte counts stay exact.

Right now GbkToUtf8 and Utf8ToGbk go through GB18030. A four-byte sequence reads as one character, and bad bytes are handled however the converter chooses. That is fine for ordinary strings. Karaoke lyrics are different, because their offsets assume that any byte of 128 or more starts a two-byte unit. I'll add a GBK-only pair next to the existing one and leave the GB18030 functions alone. I walk the input myself instead of handing the whole buffer to iconv, so that each unit maps to exactly one output character. A unit GBK can't decode becomes U+3000, a full-width blank, so a character's width is kept. This covers half of a four-byte sequence, a damaged pair, and a lead byte at the end. Going the other way, a character GBK lacks, or a byte that isn't UTF-8, becomes '?'. I reset the converter state before each GBK unit and after each error going the other way.

The stream code also needs raw string reads and writes, so that lyric records keep the file's own bytes. Tests should pin down several cases: a four-byte sequence giving two blanks, a trailing lead byte, an invalid pair, an emoji, a truncated UTF-8 byte, and the empty string.